On Windows the SDL front end doesn't fit the platform. It keeps its files in the base class's default folders rather than beside the executable and in the per-user folder. Opening a file builds a "file://" URL that Windows paths break. Make the Windows build place files correctly and open them reliably.

Today the SDL platform class in this header overrides dialogs, URL opening and audio, but nothing about folders. A Windows build therefore falls back to whatever the base class returns for ExecutableDir, UserConfigDir and UserDataDir, and those probably assume a POSIX layout. I'll declare those three overrides only under _WIN32. SDL already knows the executable's base path and the per-user pref path, which gives %APPDATA%\Stonewell. Config and data share that one folder. The implementation strips trailing separators, frees SDL's string, and falls back to "." when the base path is empty.

OpenUrl also needs fixing. It gets a shared FileUrl helper that turns backslashes into slashes, adds a leading slash before drive letters, and percent-encodes everything outside alphanumerics and "/-._~:". Tests should pin down "C:\a b" becoming "file:///C:/a%20b" and "/a b" becoming "file:///a%20b". Separately, the software-renderer probe of /dev/dri becomes Linux-only. While editing, I'm also expanding the two one-line counter getters.